The family window tests and the family dialogue tests each define their own identical helper. It builds simulator options for a router family at a line profile, on a unique loopback address, with optional extra arguments. Two copies can drift apart, and any new test that needs a family simulator would add a third. One shared way to start a family's simulator should serve every test that needs one.

In this test file, an anonymous-namespace function `Sim(family, profile, extra)` fills a `RouterSimProcess::Options`. It takes its address from `UniqueLoopbackAddress()` and sets `extraArgs` to `--router <family> --profile <profile>`, then appends any extra arguments. The dialogue tests carry the same function word for word. Since it only produces `Options` for `RouterSimProcess`, the natural home is a static factory on that class, declared next to `Options` with a defaulted `extra`. A shared free function in a support header would also work. However, the class already owns `UniqueLoopbackAddress()`, so callers can write `RouterSimProcess::Family(...)` with no extra include. I'm naming it `Family` so the call reads as "a family simulator". Both call sites here, the profile loop and the broadcom 17a `--training` case, switch over, and the dialogue file changes the same way.

Behaviour has to stay identical. Each call still gets its own loopback address, so the looped cases don't collide. The argument order is unchanged, and extras still come after the profile. I'm also pulling the duplicated `RawDb` helper in the store tests into `support/raw_db.h` in the same pass. No new test is needed, because the existing window and dialogue tests passing unchanged is the check.